A Unix listing line that ends right after its date, with no file name after it, is not recognised as "date, then no name". Such a line should give no entry instead of something taken from the date. Parsing should also be pinned down by sample listings.

UnixListingName looks for a date: a size, a month name, a day and a time or year, and takes the rest of the line as the name. The loop only tries positions where at least one more word follows the time or year. So when the date is the last thing on the line, it never matches there, and the line probably drops to whatever handling comes after the loop. That could turn the year or time into a bogus name. I will let the loop reach the final position, so that a trailing date is found.

Then start, which is one past the time or year, may equal the line length rather than exceed it. Today that case would give an empty substr, but it is clearer to treat it as "a date and no name" and return an empty string on that check directly. I will leave the symlink " -> " split alone. A golden test over folders of sample listings (unix and vms, with an optional pattern) should include a line whose date is followed by nothing, expecting no entry for it. It should also keep the ordinary names and names with spaces unchanged.